Small-resolution games open in a tiny window at their native client size, and the player cannot enlarge it. The window is not resizable and offers no magnification. Full screen is also broken on an X display with no window manager: SDL treats the window as covering the screen, but the window keeps its old size and the picture ends up in a corner. The goal is a windowed game that can be shown several times larger in whole pixels with black bars, and that follows the player's resizing. The game should keep seeing the client area it asked for, mouse coordinates should map back correctly, and full screen should actually cover the screen when no window manager is running.

Today the window is created with SDL_WINDOW_HIDDEN plus the optional borderless and on-top flags, at exactly client_width by client_height. open and set_full_screen each call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. When leaving full screen they resize the window to the client size and centre it. show_last draws the texture at placement_ in raw renderer pixels. mouse_position passes SDL's window coordinates straight through, and client_size returns the renderer output size whenever a window exists. The game and the window therefore share one coordinate space, so magnifying is not possible.

I want to keep a zoom_ (1 to 16) separate from the game's client area. In windowed mode, client_size reports setup_'s client size, which is what the game asked for. A small View struct describes how that area sits inside the drawable pixels: a factor k and an offset. k is the whole-number floor of the fit while the window holds the area at least once, and a fractional shrink below that. This gives black bars and crisp pixels. In full screen, view() returns identity because the game places itself. show_last then scales placement_ and the texture size by k and adds the offset. mouse_position has to undo all of this. It first converts window points to drawable pixels using the ratio of output size to window size, which matters on high-density screens, then subtracts the offset, divides by k and floors. Doing the magnification in the runner, instead of telling the game a larger client size, keeps the game's logic and its view layout unchanged.

With the window resizable, SDL_WINDOWEVENT_SIZE_CHANGED now also updates zoom_ to max(1, int(k)) when not in full screen. A window the player drags then keeps that magnification for the next fit_window and for what gets remembered. fit_window consolidates the repeated sizing as client size times zoom_ plus centring. set_zoom clamps the value and refits only when a window exists and is windowed.

The no-window-manager case on X11 needs checking directly. I read SDL_SysWMinfo and look for _NET_SUPPORTING_WM_CHECK on the root window. If the atom is missing, or the property is not a window, I treat it as having no window manager. In that case I "cover" the screen by hand: drop the border, move to the display bounds, resize to match, and set covering_ so that leaving full screen restores the border instead of calling SDL_SetWindowFullscreen(0). This brings in X11 headers and an X11 dependency, which the build will need. It probably breaks non-X11 builds unless they are guarded, and that needs a look. After switching, set_full_screen pumps events so that the size the game reads back is already the new one. open now shows the window before applying full screen, so positioning against display bounds works on a mapped window.

Outside this file, the Display interface gains set_zoom and zoom with headless defaults of 1. The command line gets --fullscreen, --window and --scale N. run_game merges these with a per-game choice in the registry and writes back the final full-screen state and zoom. play_game must not replace a registry that already exists.

Tests should pin down several things. In windowed mode, client_size stays the requested size under any zoom. view() yields an integer k and centred offsets for a window larger than the area, and a fractional k for a smaller one. mouse_position maps the window centre back to the client centre and returns negative values in the bars. A resize updates zoom, and leaving a hand-covered full screen restores the border and the zoomed size.